The X11 tests each carry their own copy of the same "is anything drawn in this rectangle" check: one in the message-box test and another in the paint test fixture. The window test also needs to check that a captioned window's title strip actually shows its title. I want one shared way for tests to ask where ink first appears in a region of a window, so the tests stop drifting apart and new checks are cheap to write.

This file has a local has_ink helper. It takes corner coordinates, grabs the region with XGetImage, and reports whether any pixel differs from a file-level kFace of 0xF0F0F0. It also returns false when the image can't be fetched. The paint test fixture has its own first_inked_row, which takes a width and height plus an explicit background. The window test now wants the same check on the outer window's caption strip. A third private copy would be wrong, so the check moves onto Probe as first_inked_row(window, left, top, width, height). Like the paint fixture's version, it returns the first inked row or -1, with the background fixed at the face colour, since every caller here passed 0xF0F0F0.

In this file, the polling loop in answer_box switches to that call and compares the result with >= 0. The corner-based bounds become width and height. The icon region was kMargin to kMargin+32 in both directions, so it becomes 32 by 32. The text region was 100 wide and 32 high starting at kMargin+32+kMargin. Once has_ink is gone, kFace has no users left and goes too.

One edge case: has_ink treated a null image as "no ink". The paint fixture never checked for null. The shared version on Probe probably needs to keep that guard, because here it runs against a box that may still be mapping. That needs a look in Probe. The existing assertions should keep pinning the behaviour: icon and text both drawn, the paint test's clip yielding -1, and the new caption-strip check yielding a row.